The download state is one program-wide record, and every helper that reads or writes it reaches for that global. Its worker threads are kept in separate file-level globals, and their waits are plain sleeps. Shut-down therefore lags by up to a full wait, and a preparing worker stuck in the ready poll is only waited for, up to a minute or more in tests. Tests share the one record and must restore it by hand afterwards. Each test should own its download state, and stopping or destroying that state should end every wait at once and join every thread.

Right now every function in the download state and job code starts with a private S() that returns gDriverPackDownLoad. Slot writes, slot reads, the counters, job storing and the ready poll all work on that one object. The job code also keeps gThreadsLock, gWorkerThreads and gWorkersAtStartUp beside the record. Its Wake is a Pause, which is a std::this_thread::sleep_for of WakeMilliseconds. So a TerminateFlag set during a wait is only noticed when the sleep ends. The test fixture shows the cost. Its TearDown stops the workers, waits up to 10000 ms for the thread count to reach zero, joins them, and then waits up to 70000 ms for the preparing worker to drain. After that it must reset PostDriverInstalled, WakeMilliseconds and the whole setup so the next test does not inherit them.

The cause is that the state and the threads working on it live in different places, and nothing owns them together. I want the record to own its threads. So the thread vectors, their lock and a wake lock with a condition variable become members of TDriverPackDownLoad. Every free function takes the record by reference instead of calling S(). I prefer an explicit parameter over keeping S() and letting tests swap out what it returns. Swapping a pointer would still leave threads bound to whatever was global when they started, and the signatures would keep hiding the dependency. The program's one record stays gDriverPackDownLoad, and the program body hands it down. Those call sites, in the main window and the driver-selection window, still need a look so that each passes the record through.

Waits become interruptible. WaitForWake waits on WakeSignal for up to WakeMilliseconds, and WaitUnlessStopped does the same for a given span. Both wake early once TerminateFlag is set. StopDownloadWorkers must set the flag and notify while holding WakeLock, or a worker that has checked the flag but not yet started waiting would miss the notification and sleep the full span. The ready poll's waits go through the same path, so shut-down ends it promptly rather than after its current wait.

Preparing threads need their own treatment. One is started per job, and it may still be running when the next job is stored. I keep them in a std::list so that entries stay put while new ones are added, each with an atomic Finished flag. When the next job starts, finished ones are joined and dropped, so the list does not grow without bound. At shut-down all of them are joined. The destructor calls StopDownloadWorkers and JoinDownloadWorkerThreads. A record that owns threads and mutexes must not be copied, so copy construction and assignment are deleted. One edge case is the global's destructor at program exit: it now joins threads. Probably the threads should touch nothing already torn down by then, which is worth checking.

The start-up flag gWorkersAtStartUp probably turns into a per-record StartUpWorkers count, defaulting to 6, so that a window not meant to download starts no workers. StartDownloadWorkerThreads then takes the count explicitly, and the fixture passes kDownloadWorkerCount.

For tests, each fixture holds its own record, named dl, and sets it up, sets WakeMilliseconds to 20 and sets its own PostDriverInstalled. No restore step is needed afterwards. TearDown should pin down that after StopDownloadWorkers and JoinDownloadWorkerThreads the preparing worker count is already zero, with no long wait. That proves the ready poll and the wake waits end at shut-down. A test that stops the record during a long wait would check that the join returns well within WakeMilliseconds.